The Poll helper that ticks about every 100 ms and stops work on request keeps only a reference to the tick callback it is given. If a caller passes a temporary, such as a lambda built inline, the stored reference dangles and later ticks are undefined behaviour. Poll should stay valid whatever the caller passes.

Right now Poll takes a const Tick& in its constructor and stores it as a const Tick& member. That only works while the caller's Tick object outlives the Poll. A lambda or other temporary converted to Tick at the call site dies at the end of the full expression. Every later call through m_tick then touches a destroyed object. I make Poll own the callback instead. The constructor takes Tick by value and moves it into a const Tick member. Lvalue callers now pay just one copy, and temporaries are moved in. I keep m_stop as a reference: an atomic can't be copied, and the stop flag has to be shared with whoever sets it.

I still need to check the existing construction sites of Poll. Any that bind a temporary were broken and are now fine, and none should depend on sharing callback state by reference. That last point matters if Tick is a std::function wrapping a stateful functor, since Poll now works on its own copy. A test should build a Poll from an inline lambda, let it outlive that expression, and check that the tick fires and the stop flag ends the work.